The belt and steam scene tests each carry their own copy of the "run the scene twice and compare the bits" determinism check. The copies are nearly the same and can drift apart. Both suites should share one version of the check, so a fix to it reaches every suite.

Today the belt repeat test loads the scene, starts the run, makes 400 plain steps, takes SceneState(), stops, and does the same a second time. It then asserts that both vectors have the same size and memcmp's them. The steam test repeats this loop almost word for word. It differs in two ways: each step is a HeatedStep(), and after the state is taken it appends every pipe connection point's m_fValue. The block is duplicated, and only those two differences separate the copies.

I am moving the loop into the shared scene-test base as ExpectSameBitsTwice. It takes optional step and extra callbacks. With no step it makes one plain Steps(1) per iteration, which keeps the belt test calling it with just the scene and the count. The steam test passes HeatedStep and the pipe-value appender. I prefer callbacks to a virtual hook, because one base class can then serve suites that differ per test. The memcmp moves into the base, so the cstring include goes there and comes out of the belt and steam files. Both suites should still pass unchanged; that is the check that the helper behaves the same as the copies it replaces.